The master-data windows (categories, sizes, goods and others) each carry their own add, modify, save, cancel and delete logic, repeated page by page. These behaviours drift apart between windows. Each master page should describe once what the commands do on it, so that every paged window acts the same way.

Today CategoryWindow has its own add, modify, remove, save and cancel. It also has startEditing, missingMaster and its own isEditing, and GoodsWindow carries saveType and saveGoods along with a Context enum. The MasterPage header offers only pieces: the editor with its inspector, missingItem, deleteQuestion and the lookup dialog. Each window puts these together by hand. I want MasterPage to hand back a PageActions for a PagedMasterWindow, which drives the commands from it. It takes the page's dataset and uses the list as home, returning there after a save. openEditor makes the page editable and focuses the first item. store commits the inspector, reports missingItem through Prompt::info and then posts. deleteQuestion uses the existing text. erase refuses when the referencedBy dataset, once refreshed, is not empty.

The prompts take a window argument so they appear over the paged window and not over the page. Windows that need more change the returned struct rather than subclass. Examples are the category master link with its "请先选择" text, and the size page's beforeAdd and added hooks that set the next number. The header has to include PageActions.h, and the source file now pulls in Prompt.h. Tests should check these points. A missing required item blocks the post. A referenced record is not deleted. A failed remove shows the error, and erase still returns true in that case.